The code's formatting is inconsistent. Some short functions sit on one line while others are expanded, a few loop bodies share a line with their condition, and long expressions are wrapped in different ways. The code should follow one consistent layout so it reads uniformly and diffs stay clean, with no change in behavior.

In this file, available() is a one-line function, and the line.size assignment in read_line breaks after the ternary's first branch, with the alternative's colon aligned under the question mark. Other files have similar habits. One-line bodies such as is_blank, upper, say and the on_read_failed/on_write_failed callbacks appear there, and single-statement while loops are written on the same line as their condition. Nothing here is a bug. The style just varies from place to place.

I will reformat to a single rule everywhere, not adjust individual spots by hand. Function bodies always open on a new line. A single-statement loop body goes on its own line. An assignment too long for one line breaks after the equals sign, and the whole right-hand side goes on the next line. All of this is whitespace and line breaks only. Tokens, conditions and casts stay the same, so the nul/stored choice and the advance of reader.begin are unaffected. The other touched files get the same treatment. There is nothing new to test; the existing tests should pass unchanged.